A registry whose agents table was not made by kiv can still be opened and written today. A view, a virtual table or a WITHOUT ROWID table that has the right column names all pass, because only the columns are checked. kiv should open such a registry neither for writing nor for lookups. Senders' lookups must stay cheap, since they run on every send.

Right now open_existing accepts an existing WAL registry as soon as Db::has_columns(kShape) says that agents has id, address, pid and started. That check only asks sqlite3_table_column_metadata about each column, so a view over some other table passes, and so does a WITHOUT ROWID table, as long as the names are there. A connection that then writes to it would write into something kiv never made. open_with_setup already goes through misfit, which will learn to name views, virtual tables and WITHOUT ROWID tables. The existing-registry path needs the same standard.

I could just call misfit or fits everywhere, but learning the table's type means running pragma_table_list, and that costs a read transaction. A read-only opener, which is a sender's lookup, would then pay for it on every send. So I am splitting on SQLITE_OPEN_READONLY. Writers call fits, which is has_columns plus the plain-table check. Readers keep has_columns, which also starts requiring "rowid". That rejects views and WITHOUT ROWID tables without running any statement, and a virtual table on a fresh connection shows no columns at all. A reader also writes nothing, so that is enough.

The registry tests should check that a view (with and without WAL), an fts5 table, a virtual table of a module this SQLite lacks, and a WITHOUT ROWID table each give no lookup, are left unchanged, and are refused with the exact verdict text.